The database tests have grown heavier than they need to be. Some checks are repeated: log lines that only restate what the resulting columns already prove, separate assertions for facts that other assertions already imply, and a data-driven test whose two rows each repeat the same setup. A helper that reads permission bits lives only in this file, although other tests need it too, and column declarations are written out by hand each time. I want each behaviour checked once, in the plainest form, so the suite stays quick to read, quick to run and cheap to keep up.

Today the startUp test captures the log around the first initDatabase call and checks that "Adding upload_status column" appears before "Initialized". On the second start it checks that the first message is absent and the second is present. Right after that, it compares the column list with expectedColumns. It also checks QFile::exists on the database file, and then compares modeOf of that file with 0600. The local modeOf returns -1 when stat fails, so that comparison already proves the file exists, and the existence check adds nothing.

The log checks tie the test to exact message wording, when the outcome that matters is the schema itself. On the first start, the column comparison is enough. On the second start, what I really want to show is that no migration runs again. A second attempt to add upload_status would fail and log a warning. So I call QTest::failOnWarning with a pattern that matches any message, and then initDatabase. This is stricter than looking for one specific line, because any warning now fails the test. The final id check also goes: a new recording gets id 4 after an old file and 1 otherwise. That is about id allocation, not start-up. Before I drop it, I still need to confirm that some other test covers ids of rows deleted before the migration.

modeOf moves to the shared test namespace, next to row, because other tests check file modes too. I add a using-declaration for it, and another for the shared columns helper, which declares the data columns in one call. One thing needs care: this file already has its own no-argument columns() in the anonymous namespace, and it returns the table's column names. The shared helper is a template that takes column names. I have to check that unqualified calls still resolve the way I intend, both inside the test class and in the data function. If the using-declaration and the local function do not overload cleanly, the local one needs a different name.

databaseUnavailable is data-driven today. Each row opens the database, builds a controller and adds "Kept", and then either holds a lock through a second connection or points XDG_DATA_HOME below a plain file. Both rows end by reloading and expecting just "Kept". I run both cases in sequence in one test instead. The locked case goes first, inside its own scope, so the "other" connection and its query are gone before QSqlDatabase::removeDatabase. Then I reload and check that exactly one row is there, which keeps the locked case's own assertion. After that comes the blocked data folder: initDatabase fails, the log names the folder, the add and the delete each log "Database is not open!" (two in total), and XDG_DATA_HOME is restored before the final initDatabase and reload. The order matters. The blocker step has to start from a database that is open and intact, and the locked step leaves it that way.

In the test that lists existing recordings, the two checks inside the loop, an absolute path and no upload status, become a single QVERIFY. A failure there is harder to pin down, since QVERIFY returns before the shown list that follows is compared. The QRegularExpression include is needed for the warning pattern.

What the tests should still pin down: on first start and with an old file, the expected columns, modes 0600 and 0700, and the rows as the list shows them. On a second start, the schema is unchanged and no warning is logged. A locked database stays open, silently, with its rows. A folder that cannot be created keeps the library closed, and both attempts to change it are logged.